When a writer is killed partway through saving, the temporary file it made beside the base stays on disk indefinitely and nothing ever removes it. The next writer of that base should clean up these leftovers, so failed saves stop cluttering the folder.

Today LockForWriting only calls LockFile with kWriterLockWait and does nothing more. A writer that dies before it renames or removes its temporary file leaves that file beside the base. Removing leftovers while holding the writer lock is the right moment, because no other writer of this base can be mid-save then. To find the leftovers I need the entries of the base's folder, so FileSystem gets a ListFolder. Its default lists nothing, which keeps fake file systems harmless. This header declares the POSIX side of it, PosixListFolder, beside PosixReadRegularFile. That function opens the folder, skips "." and "..", and reports a failure to open as kListFolder. PosixFileSystem forwards to it, and FaultyFileSystem passes the call straight to the real one.

Matching by a fixed prefix only works if every temporary name is built from the base's path. KeepAsBackup currently names its temporary file after the backup, so it has to name it after the base instead. Otherwise the backup's temporaries would never be cleaned. The prefix must also stay short even for long base names. The tests should pin down three things: a stale temporary beside a base is gone after LockForWriting, files that do not start with the prefix are left alone, and a folder that cannot be listed returns a kListFolder error.